The check that reports texts a window cannot show in full ignores drop-down lists. It covers labels, buttons, group boxes, grids and menus, but if a combo box is narrower than its longest item, that item is clipped and nothing is reported. Drop-down lists should be checked the same way, so that clipped choices, which often appear only after translation or font changes, get caught.

Right now cutTexts walks every child widget of a window and dispatches on its type. Labels, buttons, check boxes, group boxes, FlexGrid, menu bars and the rest are measured against their widths. A QComboBox falls through every branch, so its items are never compared with the box's width. I want a new branch for QComboBox, and the header comment should list everything that is now covered. The real combo box's own sizeHint depends on its sizeAdjustPolicy and may not reflect the widest item. So I build a throwaway QComboBox with the same font and the same item texts and set it to AdjustToContents. Its sizeHint width is then what the widest item needs, including the arrow and frame.

If that need is larger than the list's width, I record a Cut. For the text I use currentText, since it's the simplest label to report, even though the clipped item may be a different one. An empty list gives a probe with the minimal hint, which should not be flagged. A test should place a narrow combo box holding one long item and expect exactly one cut. It should also check that a box wide enough produces none.